In design mode, clicking a control that has been disabled does nothing. Qt delivers no mouse events to a disabled widget, so the form designer never hears about the click and the user cannot select or move that control. A disabled control should be just as designable as an enabled one. Once design mode ends, it should again get no mouse input at all.

Today the event filter returns false right away for any widget that is a TControlWidget. Such widgets deliver their own mouse events as messages, which is how the designer normally sees clicks on them. Only widgets of Qt's own, such as a scroll bar under a control, fall through to the ControlProperty lookup and get their mouse turned into messages while designing. A disabled TControlWidget takes the early return too. But Qt gives it no mouse, so nothing reaches the designer.

The fix is to take the early return only when the widget is enabled, so a disabled one goes down the same path as Qt's own widgets. That path applies only while designing, so outside design mode a disabled control still hears nothing. I prefer this to enabling the widget temporarily while designing, which would change its look and state.

The test disables the child. While designing, a click should log "msg Child 201" and "msg Child 202". After SetDesigning(false), neither the designer log nor the child's log should get anything. I should also check that the lookup through ControlProperty finds the control for its own widget, and not just for the inner Qt widgets.